The main and viewer windows should get their size and skin artwork in a sensible order. At the moment the skin dialog sets itself up before the window has its real size, so the smallest allowed size and the anchored control margins are probably measured against the wrong size. The skin is also scattered across loose frame, footer, title and grip members, with button images handed out separately from the layout code. The window icon should point at a resource path that exists. In the viewer, the frame should not paint over the resize grip.

Right now MainWindow::Initialise calls SkinDialog::OnInitDialog first, and the window only becomes 380 by 310 later, inside LayoutControls. The skin dialog takes the current size as the frame's smallest size, and the anchored controls measure their margins against it, so both probably pick up whatever default size the dialog had before. ViewerWindow has the same order with 320 by 240. The fix is to call resize with the template size before OnInitDialog in both windows. I will leave the resize in LayoutControls as it is, because the layout still works in those fixed coordinates.

The skin data is a second problem. LoadMainSkin writes into four loose members: an eight-piece m_Frame, a three-piece m_Footer, m_Title and m_Grip. LoadViewerSkin also takes the close and full-screen buttons directly. So the loader both reads files and configures widgets, and every window declares its own set of pixmap members. I will keep everything a window needs in one skin value, MainSkin for the main window and a matching one for the viewer. The loader fills only that value, and the window hands the images to its own controls in LayoutControls. Passing more widget pointers into the loader is the other route the current code suggests, but that keeps the loader tied to each window's widget set and makes it harder to reuse for the editor.

In LayoutControls I build a table with one ButtonImages pointer per slot, indexed by the kSlot constants so the order cannot drift from m_Buttons. Each button gets SetSkinBitmaps and then SizeToContent before any move call. This matters because the close button is placed using its own width. The seek and volume sliders get their images the same way and then FitToSkin, before the list and buttons are positioned. A missing image should not break layout. SizeToContent does nothing when the normal pixmap is null, so that button keeps its previous size instead of collapsing.

In paintEvent the title, grip and footer now come from m_Skin. The title and grip rectangles are still cut out of the clip region before DrawSkinFrame. The footer loop moves into a shared TileHorizontally helper. That helper has to keep the old guard against a null or zero-width middle piece, or it will loop forever. It also has to keep the clipped width of the last tile so nothing is drawn past rightX. The viewer copies the main window's clipping of the grip, so its frame no longer paints over the grip.

Other files change with this. The main header swaps the player/skin_glue.h include for the skin headers and replaces the four pixmap members with a single MainSkin m_Skin. The viewer gets the same kind of member, and its LayoutControls sets and sizes its two buttons. The editor moves to SkinButton and SkinSlider as well. Its Enable path calls EnableWindow, which clears the hover state first so a disabled control never looks highlighted. The new icon path should still be checked against the resource file.

Tests should cover these points:
- After Initialise, the window's minimum size equals its template size.
- Every button's size equals its normal pixmap.
- The close button's right edge sits at 360 in the main window and 310 in the viewer.
- A missing footer middle piece paints without hanging.
- Footer tiles stop exactly at the right piece.
- In the viewer, the grip corner keeps the grip's pixels rather than the frame's.